The folder-access calls on ProjectFolder (stat_in, open_file_in, open_child_folder) now take the parent's relative location as a native string rather than an fs::path. The project-folder walk still passes the path object, so it no longer matches. It has to keep working exactly as before: same files reported, same folders entered.

In walk_project_folder, each frame keeps its relative location as fs::path frame.rel. For a link entry it calls stat_in to learn the real kind. It opens regular files with open_file_in and child folders with open_child_folder, and each of these receives frame.rel directly. Those methods now expect the native string form, probably so the parent location and entry name are handled the same way. The fix is to pass frame.rel.native() at those three calls. I keep frame.rel as a path everywhere else, because joining it with entry.name and handing the result to on_file still relies on path operations.

Turning frame.rel into a string for the whole walk would save the conversion at each call. But it would mean rebuilding paths for on_file and for the child frame's rel, so converting only at the call site is smaller. The other callers in the project get the same adjustment at their call sites. Behaviour must not change. A test should walk a tree holding a link, nested folders and a repeated folder identity, and check that the same files and depth cutoffs come out as before.